The soak test counts per-thread allocations through its own separate header, apart from the shared allocation counter. Per-thread counting should live in the shared counter, so that tests running several threads at once can check only their own thread's allocations.

The shared counter replaces the global operator new family. It bumps one process-wide atomic, so allocations inside a dlopen'ed plug-in module are counted too, and allocationCount() reads that atomic. The soak test separately includes ThreadAllocations.h for per-thread figures. That means two counting mechanisms, and the per-thread one probably does not sit in the replaced operator new at all. I will keep the single set of operator new replacements and have each one call one shared helper, including the nothrow variants. The helper bumps both the atomic and a thread_local plain long, and allocationsOnThisThread() returns that long. It must be a plain integer with no dynamic initialisation, because reading it from inside operator new must not itself allocate and recurse.

The soak test then includes AllocationCounter.h in place of the old header, sorted alphabetically. Its changes.add call gets rewrapped to fit the formatter; the behaviour stays the same. Any other users of ThreadAllocations.h still need a look before that header goes. A test should pin down that allocations on one thread leave another thread's count unchanged, and that nothrow new increments both counts.